When the user clicks "..." beside the extended reason code on the "Фискализация ФН" page and Enter is already waiting to be delivered, that Enter reaches the reason-code form as soon as it opens. The form is answered before the user has seen it. Escape should still leave the code unchanged. The wanted behaviour: a key typed together with the click that opens one of the program's own forms is not taken as an answer to it. The form shows and stays up until the user actually responds.

Today the reason-code form is run with a plain QDialog::exec(). On the work-mode page, ExecReasonCodes calls dialog.exec() directly, and the fiscalization page probably opens TfmReasonCodes the same way; I still need to check that. exec() starts a local event loop, so any input the window system has queued behind the click is delivered to the newly focused form. A Return sitting in that queue presses the default button and accepts the form before it is ever painted. The dialogs namespace already deals with this for the standard file, font and message dialogs: pending user input is dropped when they open. Our own forms skip that path.

The natural fix is one more entry point, dialogs::exec(QDialog&), documented next to the others. It drops waiting input the same way and then runs the form modally, returning its result code. Every place that opens a program form then goes through it. I could patch TfmReasonCodes alone, perhaps by ignoring Enter for a short time after showing, but that is timing-based and fixes only one form. Routing through the shared helper keeps the behaviour the same across all dialogs. For the work-mode page this means swapping dialog.exec() for dialogs::exec(dialog). The fiscalization page's btn1 handler and any other exec() calls on program forms need the same change.

The test belongs in the double-click suite, which already queues window-system input. It sets the extended code to "0005" and queues a click on btn1 followed by Return, with the window system focusing the form at once. A zero-interval timer watches for TfmReasonCodes becoming the active modal widget. The timer records whether the form is visible and only then sends Escape. The test pins down two things: the form really showed before it was answered, and the code stays "0005", so neither the early Return nor the Escape changed it.